Today the database installer is all-or-none only while the process keeps running. If zmk_update is killed or the machine loses power in the middle of swapping files, the filter folder can be left with a mix of old and new database files. A staging folder is also left behind, and nothing ever finishes or reverses the job. The installation should come out whole or not at all, even after a crash. The next installer run, and zamiatek before it reads the database, should repair such a leftover. The installer should also refuse a database that is not newer than the installed one.

The header comment describes the present flow. Each new file is written and flushed into a staging folder. Then, one file at a time, the old file is copied into staging and the new one renamed over it. On failure, the replaced files get their old copies back and added files are removed. Each name always holds either its old or its new content, but the set of files as a whole is only consistent if the process survives to finish or roll back. A kill halfway through leaves some files new and others old, plus a staging folder, with no record of how far the swap got.

My fix is to do all the copying before anything visible changes. The new files go into staging, and so does a copy of every file they replace. Only then do I write a journal there naming the files. After that come the renames, with the version file last, so a half-done state never looks like a finished one. If the run dies before the journal exists, nothing in the filter folder changed and the staging folder can simply be removed. If it dies after, the journal says which files to move. recoverInterruptedInstall reads it and finishes going forward. If the journal has been turned back because a rename failed, it instead restores the old copies and removes the files that were added.

The test on the start path shows the journal's text format. Its result reports, per staging folder, whether the job was finished, undone, removed, or not completed. A folder that cannot be completed stays so the next attempt can retry. Both zmk_update, before installing, and zamiatek's startup, before reading the database, must call it.

To test crashes for real, installDatabase and recovery take a beforeStep callback with a default no-op. It is called before each step that touches the folder or the journal, so a test can end the process there and snapshot what is left. Tests should kill at every step and check that recovery leaves exactly the old set or exactly the new set. They should also check that staging is gone and the user's own lists are untouched.

Separately, I add notNewerReason, which compares the version files' mode values. compareVersions moves out to common/version_order.h so this code can use it. If the installed version file cannot be read, the installed database counts as having no version and any version is newer. The reason is written in Polish for the installer's log.